When the sweep reports a link case as a fault, the only way to look at it again is to rerun a sweep. `--why FILE` only says which loader check refuses a file. It cannot take one saved game, say one a player sent in, and play it the way a link case is played. That would mean a day at a time, past the new season's first cup and state days, with every day's save loaded back.

I want a `--play FILE` mode that does exactly that for one file. It should honour `--folder` and leave the file itself untouched. It should print the outcome as a report line would, and exit with the sweep's fault status when the outcome is a fault.

Today `main` deals with `--why` first and returns. It then turns `report`, `rerun` and `resume` into absolute paths "before the folder is entered", calls `EnterSweepFolder`, prepares the bases and runs `Sweep`. That function returns 3 when the tally has faults. Link cases are played inside the sweep through `PlayCase`, which gives back a `CaseResult` with an outcome and a reason. No entry point hands one arbitrary file to that same path.

The new option has to be parsed like `--why` and stored in `Options`. Because `EnterSweepFolder` changes where relative paths point, the play path belongs in the same absolutizing loop as the report paths. After entering the folder, I return early into a small `PlayOneFile`, before `PrepareBases`. One file, played as a link case, probably needs none of the base saves, and building them would only slow the check down.

`PlayCase` writes to a save path as it plays. So I read the player's file with `ReadBytes` and hand the bytes over along with an absolute `play-copy.sav` in the sweep folder. The original is never written.

I pass `true` as the third argument, which I take to select link-case play; that is worth confirming against `PlayCase`'s signature.

The output reuses `OutcomeName` plus ": reason" when there is a reason, so it reads like a report line and can be compared with one. Only `CaseOutcome::Fault` gives exit status 3, the same fault code `Sweep` uses. A refusal is an acceptable outcome for a sample, so it exits 0. That differs from `--why`, where a refused file gives 1. The usage text gains a line describing the mode.

Edge cases:
- A missing or unreadable file goes through whatever `ReadBytes` does, which still needs a look to see whether it fails loudly or yields empty bytes.
- An empty byte string should come out refused rather than as a fault.
- `--play` combined with sweep options such as `--report` simply ignores them, because the early return comes first.
- The `--folder` default applies, so the copy lands wherever the sweep would work.

For tests, the sample suite now lists more link cases that once played to a save their loader refused:
- `TLeague::divisions[*] = -1`, a league with no club;
- `TGameState::HumanClubCount` of 0;
- `TGameState::HumanClubCount` of 1, a count below its list.

Those should stay pinned as refused-or-plays-through cases. A check of the new mode itself should cover three things: a refused file prints a refusal and exits 0, a file that plays through prints its outcome, and the original file's bytes are unchanged afterwards.